Reading an embeddings answer is slow because every number in a vector is re-read from its text to get a correctly rounded double, even though the parser has already produced one. Most vector numbers are short decimals without an exponent. I want those read faster, while every value still comes out as exactly the float nlohmann's reading of the same text gives, to the bit.

Today `Handler::on_double` ignores the double the parser passes in and always calls `correctly_rounded(text)`, because the parser's value may be a unit off in its last place. That second reading runs for every element of every embedding, which is the bulk of the work. I understand the parser computes its value by dividing the digits, taken as an integer, by a power of ten. When the text has at most 15 digits and no exponent, both operands are exact doubles (below 2^53, and 10^k with k ≤ 15), so that one division is already correctly rounded. I will add a check, `exact_operands`, that rejects texts longer than 17 characters or containing 'e' or 'E', and otherwise counts digits against 15. Only then do I take `parsed`. Every other number keeps the correct rounding. I am not writing a faster general parser. This narrow, provable case covers the usual shape of vector numbers. The comment on the class needs to name the exception.

A unit-off double matters most when the float lands halfway between two floats, since the last bit of the double then picks the float. The test should build a long embedding from pseudo-random values, some scaled by 1e-6. Half are exact float midpoints printed with %.17g. The rest use varying precision with %g or %e. It then checks with `check_against_library` that the whole body matches nlohmann's reading.